The EUC-JP decoder's refusal of malformed input needs wider test coverage. Two cases should be rejected: a lead byte followed by a byte without its top bit, and the kana prefix 0x8E followed by something that is not a kana byte.

The test InvalidInputIsRefusedWithoutReadingPastTheLine holds a table of inputs, each paired with two expected results. The EUC-JP rows with the pattern -1, 0 cover a truncated JIS X 0212 sequence, a lead byte at the end, and a second byte below the range (0x20). Nothing checks a second byte that is printable ASCII, such as "a" after 0xB1. Nothing checks 0x8E followed by a non-kana byte either. A decoder that only tests the lower bound, or that treats any byte after 0x8E as kana, would probably slip through. I still need to look at the converter itself to confirm that it rejects both of these.

I am adding two rows that use the same -1, 0 expectation as the existing malformed-EUC rows. I write each input as a split literal, "\xb1" "a" and "\x8e" "a", so the hex escape does not absorb the following letter. These rows pin down that the decoder checks the top bit of the second byte, and the kana range after 0x8E, rather than accepting whatever comes next.